The length reported for Ogg Vorbis music does not match what the mixer actually plays. It is estimated by adding up each section's sample count and scaling it for the output rate. That estimate can disagree with playback, so a track's measured length, and anything built on it, comes out off. The length should count exactly the sample frames the mixer produces for the stream, capped at the limit as before.

Right now `VorbisLength` never plays anything. It walks the logical streams with `ov_streams`, takes each one's `ov_pcm_total`, and scales by `RateAsPlayed(rate) / rate` in a double. That is a model of how SDL converts the audio, not a measurement, so any rounding or rate-conversion detail it gets wrong turns into a wrong length. Modules already avoid this, because `TickedLength` steps the engine in pieces. I want Vorbis measured the same way: decode and convert through `Fill` ten milliseconds (`kPiece`) at a time into a static scratch buffer of `kAudioRate / 100 * kChannels` Sint16. For each piece I add what was filled, which is `piece` minus the leftover bytes divided by `kBytesPerFrame`. I stop once the limit is reached or `Active()` goes false. A short final fill then counts only its real frames, so the end lands inside a piece. `ModuleLength` passes `kPiece` through.

Decoding is slower than summing headers, but it should be quick enough for the longest music we measure. The buffer has to hold exactly one piece, so it is tied to `kPiece`'s formula. The header comment for `ModuleLength` has to stop saying Vorbis is counted without mixing. A test should check that a Vorbis file's length equals the frames actually mixed, including at a sample rate other than `kAudioRate`, and that the limit cap still applies.